Image-only bar buttons made by itemWithTarget have no name. Screen readers cannot announce them, and hovering shows no hint, so their purpose is unclear. Each of these buttons should carry a readable name that is both announced and shown as a tooltip.

Right now itemWithTarget builds a platform::ui::ImageButton from the image and highImage names. It sets a pointing-hand cursor and stores both names as properties, then hands the button to pair. Nothing gives the button a textual identity. An icon-only button is therefore silent to assistive tools and has no hover hint. The image file name is not a usable label, so the caller has to supply one. I'll add a name parameter after spaceItemWidth and use it for both setAccessibleName and setToolTip, so the two never drift apart.

The declaration in the header needs the same parameter. Every call site probably needs a look, so each one passes a real, translated label. If I give the parameter a default, an empty name would mean no tooltip and an empty accessible name, which is no worse than today. A test should check that a created button reports the given accessibleName and toolTip.